A second start of the app can end up running beside an instance that is just quitting: once the instance stops listening but is still writing its settings, the new start finds nobody at the socket, takes it for stale and becomes an instance too, and the two write the same settings. Also, when the session or temporary folder path is long, the socket path no longer fits a socket address and the one-instance guard quietly stops working. A start should wait for a quitting instance to end, and a long folder should give way to one that fits.

Today `socket_folder` returns a folder: $XDG_RUNTIME_DIR when it is absolute and private, else "aerolune-<uid>" in the given temporary folder (or /tmp when that one is not absolute), made 0700 when missing. The caller appends the socket name itself and takes the temporary folder from `QDir::tempPath()`. Nothing checks that the final path fits `sun_path`, so a long runtime or temp folder yields a socket that cannot be bound, and the guard is off. I want the function to decide on the whole socket path, so it needs the name: `socket_place` takes it and returns the socket, not the folder. A place whose socket would be too long is passed over for the next one, runtime dir first, then $TMPDIR's own folder, then /tmp's. A length check, `fits_socket_address`, is true when the path's bytes are fewer than `sun_path`'s size, which the header states as 107 at most.

Only length makes a place give way. A place refused because its folder is someone else's or writable by others stays refused, with the reason for the user; otherwise two starts judging it at different moments could listen in different places. When even /tmp's folder is too long, the refusal names the first temporary candidate. I also want the caller to read $TMPDIR and $XDG_RUNTIME_DIR from the environment as they are. `QDir::tempPath()` probably resolves a relative $TMPDIR against the working folder, which would give each working folder its own socket; a relative, empty or unset one should simply mean /tmp.

The second problem is the lock. `StartLock` is held only from a start's first look at the socket until it listens or hands over, and waits up to a timeout. An instance that is quitting stops listening, then writes settings while holding nothing, so a new start sees no listener, removes the socket as stale, and runs beside it. The fix is to make the lock the instance's: held from before it listens until its process ends, quit included. I rename it `InstanceLock` and make it one non-waiting try with a state of Held, Busy or Unavailable. Unavailable keeps the old fallback where no lock file can be made, so the socket alone decides. It becomes movable, since it must outlive the start logic and be held by whoever keeps the process. `remove_stale_socket`'s comment shifts to say only the lock's holder may remove.

With a lifetime lock, a start that finds no listener but the lock busy has met a quitting instance or a start about to listen, and it should wait for the lock rather than proceed. Rather than leave this dance to the caller, I gather it in `start_at`, which hands the messages over or becomes the instance and reports HandedOver, NoAnswer, Instance or Alone, with the server and the lock to keep. `StartWaits` holds the answer wait (2000 ms) and the wait for a quitting instance to end (5000 ms); past the latter the start runs alone and says why.

Handing over needs one more outcome. A connection that ends unanswered, because the instance stopped listening with us queued or refused the message, is now `Dropped` rather than folded into `NoAnswer`. That lets `start_at` tell a quitting instance, which is worth waiting for, from a hung one.

Tests should pin the length bound exactly: a folder where folder, slash and name come to 107 bytes is used, one byte more is passed over, and a relative or empty temp folder lands in /tmp. Existing socket-place tests need updating to expect the full socket path. For the lock, a test should show that a start waits while another process holds the lock with nobody listening, and becomes the instance once that process ends.